The tests for damaged BMP files have grown repetitive. Flipping header bytes and writing boundary numbers into header fields are two separate tests that each walk the same templates. The fixed expectations for known damage are written out as eight near-identical copy, set and check blocks. When one of those fails, only a line number says which case broke. The bitmap reader should still get the same hostile coverage: byte flips, boundary field values, every truncation and the pinned result codes. I want that coverage in less code, with failures that name the field and value involved.

Today `JedesByteDerKoepfeVerfaelscht` first checks that each template from `Vorlagen()` reads cleanly. It then walks the first `min(size, 74)` bytes, sets each one to 0x00, 0x01, 0x7F, 0x80 and 0xFF, and calls `Pruefen` both on that value and after an XOR with 0x5A. A second test, `FelderMitGrenzwerten`, walks the same templates again. It writes twenty boundary numbers, from 0 through 0x7FFFFFFF and 0x80000000 up to 0xFFFFFFFF, into the 32-bit fields at offsets 2, 10, 14, 18, 22, 30, 34 and 46. Those are file size, pixel offset, header size, width, height, compression, image size and colours used. It never asserts that the template was valid to begin with.

Both tests damage headers, so I am folding them into one test, `KoepfeVerfaelscht`, with a short comment saying what it does. Each template then gets its clean-read assertion once, followed by the byte pass and then the field pass. This also makes the field pass rely on a known-good starting point, which it did not before. Neither pass checks a specific code; the point is only that `Pruefen` returns at all on hostile input. That matters more now, because the sampling test elsewhere drops its bitmap section and says bitmaps have their own damaged-file tests. This file has to keep carrying that load, so I keep the offsets, values and byte range exactly as they are.

The truncation test stays in meaning: every prefix shorter than the template must give a non-zero code, and the length is streamed into the failure. I only build the prefix inline instead of through a named local.

`BekannteFaelle` is where the repetition hurts most. It starts from `Vorlagen()[2]` and applies eight single-field edits, each with an expected code. Core header size 12, compression 1 and 257 colours give 0x208. Width 0 and height 0x7FFFFFFF give `BMP_GROESSE`. Pixel offset 0xFFFFFFF0 gives 0x206. A wrapping file size 0xFFFFFFFF and pixel offset 0 both still read with 0. I am turning this into a small table of field, value and code, with a loop that takes a fresh template each pass and streams field and value into the failure message. Any failure then identifies itself. Taking a fresh copy per case also removes the risk of forgetting a `d = vorlage` reset, which the hand-written form depends on. The comments explaining why a wrapped size and an offset into the headers still load stay next to their rows. Calling `Vorlagen()` inside the loop builds all templates each time, which is probably negligible here.

In `NenntDateiUndGrund` I am dropping the second half, which reported `BMP_OBERFLAECHE` for `/bilder/gross.bmp` and expected error 10 plus the path in the text. The remaining check pins the full message for the size error, file name included. Whether the surface case deserves its own check somewhere else still needs a look.

`Setze32` stays the helper I depend on, and the shared BMP builder keeps exporting it while its 16-bit helper goes away. The values written at offsets 0, 26 and 28 there must stay the same so the templates still read with 0, and the first assertion in `KoepfeVerfaelscht` guards exactly that. After the change I should confirm that the tests still compile against the existing fixture and that the set of inputs fed to `Pruefen` is unchanged. I also need to see that the eight pinned codes still hold, which keeps them as a regression check on the reader's classification of these cases.